The key tree has several hand-written walks: freeing a detached subtree, removing every entry of one type below a node, enumerating keys in order, and checking whether any registered formula is running. Each walk repeats its own logic for climbing parent links and moving to siblings, and each has subtle differences in where it starts and stops. Any fix or change has to be made several times. I want one tested traversal that all of these share, with the same order, behaviour and deletion callbacks as now. No walk may recurse, however long the keys are.

Today each walker runs its own loop over `child[0]`, `child[1]` and `parent`. `FreeDetached` descends to a leaf, frees it and climbs. `KeyRemoveTypeBelow` keeps a `descending` flag, unlinks entries in pre-order and frees nodes that become empty as it leaves them. `EnumWalk` starts at the root's first child, counts depth from there, and clears path bits on the way up. `AnyFormulaRunning` does its own pre-order climb that stops at the null parent of the root. All four encode the same idea: go down to child 0 if there is one, else child 1; when climbing, go to the bit-1 sibling only if we came from bit 0. They differ only in what happens at each node, so the traversal belongs in the header as a template over a visitor.

The visitor gets `Enter(n, depth)`, called in pre-order, whose false return stops the walk. It also gets `Leave(n, depth)`, called after a node's subtree. Depth counts edges from `top`. When the walk stops early, every entered node is still left, from the stopping node up to `top`, and siblings are skipped. The sibling decision and the parent pointer are read before `Leave`, so `Leave` may unhook and free the node it is given. The parent's `child[1]` is read only afterwards, and the parent is still alive at that point. Once `top` is left, the walk returns without touching it again. This is why `FreeDetached`, used by a small `FreeSubtree` wrapper that ignores null, can also free `top` itself.

Each caller becomes a small visitor. `CollectType` unlinks entries on `Enter` and frees empty non-top nodes on `Leave`. Its list is drained only after the walk, so the delete functions still run once the tree is consistent. `EnumVisit` walks from `&g.root`, ignores depth 0, and maps walk depth d to path depth d−1. That keeps `ClearPathBitsFrom(s, depth)` identical to the old `s.depth + 1`, and makes an empty tree a no-op. The running check probably becomes a generic formula predicate that lives with the formula lists, and `CanTearDown` then uses `IsRunning`. That code still needs a look to confirm it walks through the same template. At the same time, the node, entry and key-type definitions move to a base-level header so that other modules can include them, and include paths change from api to base. Callers of the old free function need to use the new name.

Tests should pin down several things. Enumeration must come out in key order and must honour a callback that stops early, with the path buffer cleared correctly. Removing a type below a node must call deleters in pre-order and prune emptied nodes, but never `top`, and it must report emptiness. Freeing everything must call every deleter in post-order. A very long key must not exhaust the stack. Teardown must be refused while any formula, named or unnamed, is mid-activation.